When the sign's font file is present but damaged, whether it is empty, truncated, all zeros, text, padded past the image, or has offsets or glyph sizes that make no sense, the sign draws what it can and logs nothing. Users see missing or blank glyphs with no explanation. The loader should still draw what it can, and it should also write one log line that names the file and the first fault found.

Today Tsiml::LoadFontFile zeroes FontImage, freads up to its size, and throws away the byte count. Only an ferror, such as a folder with the font's name, counts as a failure. Everything else is accepted: FontOffsets are built from the header and LoadedFontPath is set. The rasterizer already stays inside its buffers and gives width 0 and height 0 for glyphs it cannot read. So bad files never crash, but they fail silently, and the existing test even asserts that the log is empty. To report a file that is longer than the image, I need to know whether anything follows the bytes I read. A full read followed by one fgetc that does not return EOF answers that without reading the rest.

I'll keep loading exactly as it is and only add a diagnosis. A new FontFileDamage helper, in its own FontFileCheck.h, takes the image, the count read and the overlong flag, and returns an optional description of the first fault. Keeping it out of Tsiml makes it testable on its own. The log line reads "Font file <name> is damaged: <fault>; the display may be incomplete". The parameterised tests need to pin down that exactly one such line appears for each bad file, while rendering stays bounded. The file list grows to cover padding, all zeros, text, bad offsets, zero height, a width byte of 17, an overwide glyph and a space of width zero.